The FFT debug view lays out its curve using the view's own fftSize and sampleRate settings, not the frame the spectrum was actually analysed with. When the sample rate or window size changes, or the settings are updated before the next spectrum comes, the bins land at the wrong frequencies. The plot should place each spectrum by the frame it was taken in. The axes should keep following the current analysis settings.

Today FFTDebugView::update and keepSpectrum take a bare MagnitudeSpectrum. keepSpectrum then works out the kept bin range, keptFftSize, keptSampleRate and keptBinWidth from the public fftSize and sampleRate members. Those members are the axis settings, and the owner assigns them separately, so a spectrum can be drawn with a frame it was not computed in. The history pane's addSpectrum has the same problem, since it takes fftSize and sampleRate as loose arguments. The fix is to pass a Spectrum_t that carries its bins, windowSize and sampleRate, and has a binSpacing() helper. Keeping the loose members in sync at every call site is the alternative, and it is exactly what goes wrong now. So keepSpectrum should read everything from the spectrum, and fftSize/sampleRate stay only as the axes' frame before the first spectrum and for the grids. I'll document that split in the header comments, and take the spectrum by const reference to avoid copying the bins.

Edge cases: an empty spectrum still changes nothing. A zero windowSize or rate should give a bin width of zero, as the old inline check did, so I need to confirm binSpacing() guards that. HistoryPane::addSpectrum and the scene's callers have to move to the new type. A test should feed a spectrum whose frame differs from the view's fftSize/sampleRate and check that the kept bin width and range follow the spectrum, not the settings.